Replacing a file's contents can hang or fail for no real reason. If write() keeps accepting zero bytes, the write loop spins for ever. If a signal interrupts fsync() or close(), a replacement that actually succeeded is reported as failed. Saving should never hang. It should report a full disk as a full disk, and it should not fail just because a signal arrived.

Today WriteAll retries only when write returns -1 with EINTR. Any other negative result is a failure. A result of zero adds nothing to data and takes nothing from length, so the loop asks again indefinitely. I'll treat n == 0 as ENOSPC and return false, since a file system that accepts nothing more is effectively full. The _lwrite loop elsewhere gets the same rule, so both writers agree. For fsync I'll add a small Flush that repeats the call while it fails with EINTR, and ReplaceFileContents will use it instead of calling fsync directly.

close is harder. On Linux an interrupted close has still released the descriptor, so calling it again could close an unrelated descriptor. By then Flush has already put the bytes on disk. So I'll ignore EINTR from close and still fail on any other close error. The saved error value stays as it is, so an earlier write or fsync failure is still what Fail receives. Tests should fake a write that returns zero and check that the call gives up with ENOSPC. They should also check that interrupted fsync or close calls still lead to the rename.